The history window decides whether to stay on top by reading the check state of the "Always on top" menu item that is handed to it. That ties it to a menu widget rather than to the user's actual setting. It should follow the on-top setting itself, so it always agrees with the main window no matter how that setting was changed.

Right now HistoryRecorder::openWindow works out onTop from m_menu.mnuTop, falling back to false when the action is null. It reads whether the action is checked, so the menu item stands in for the setting. WindowOptions now binds mnuTop, Stick, Compact, transparency and scheme to the shared Options model through BindCheckItem and BindChoiceItems. The options are the source of truth, and the item is only a view of them. HelpCommands::showAbout is switching to m_options.isOn(Option::OnTop) for the same reason. I'll do the same here, taking a const Options& in the constructor and storing it as m_options. Then I'll drop mnuTop from the Menu struct so nothing can keep consulting the action.

With the model, the null-action guard has nothing left to protect. Whoever builds HistoryRecorder needs updating to pass the options and stop filling in mnuTop; that code still needs a look. A test should set Option::OnTop in Options, open the history window, and check that its stays-on-top state matches. The test should also flip the option off and check the window follows.